The diagnostics-connect test builds its own clock, settings, engine and a one-off host subclass, just so the window's connect command can open or leave the link closed. Every other engine test shares a common fixture. Tests that need to react to a connect request should be able to plug that behaviour into the shared test host, so this test reads like its neighbours.

Right now the test DiagnosticsConnect.ClosedLinkAsksTheWindowToConnectAndGoesOutOnlyOnceOpen defines a ConnectingHost subclass of test::EngineTestHost. Its requestConnect override calls the base and then sets the link Open or Closed according to an `opens` flag. The loop then builds a VirtualClock, EngineSettings, the host and an OperationEngine from scratch, and attaches the engine, once per pass. That duplicates what the IdleEngine fixture probably already sets up. The only reason for the subclass is that the shared host's requestConnect just counts. So I give EngineTestHost an onConnect callback that requestConnect runs after incrementing connectRequests. This fits the existing onSend and onNotify hooks, and no test needs its own subclass.

The test becomes TEST_F on IdleEngine. The fixture's host and engine now live across both loop passes, so each pass must call host.ClearRecords(), reset the link to Closed, and install a lambda that sets the link by `opens`. The expectations stay as they are: RequestDiagnostics returns `opens`, connectRequests is exactly 1, and linkQueries is 0. That only holds if ClearRecords resets those counters, which I still need to check. The RecordingMonitor include can go from this file.